On the product page, "add to cart" sends a cart line with only a quantity when the product record names no product to order. The request goes out anyway and the server gets nothing it can act on. When no product can be identified, nothing should be sent and the member should see a tip instead of a silent bad request.

Right now tapAddToCartButton checks login, shows the loading indicator, and wraps whatever MallProductRecord::orderLine(mdic, 1) returns into the array passed to addShenghuofangshiWithContactName. The old per-form builder in VQMallOrderForm shows the failure case. If the record has no usable variant entry and no numeric productPublishInfoId of its own, the line still goes out, carrying only "qty". Nobody is told the order named nothing.

I'm making orderLine return std::optional<QJsonObject> and routing the order form through the same shared helper, so both callers follow one rule. Here I check the optional before anything visible happens. If it is empty I show MallProductRecord::noProductTip() and return, with no loading overlay and no request. Otherwise I send *line. I'm not falling back to a qty-only line, because that is exactly the bad request. Tests should cover three cases: a variant-less record that carries its own publish id sends a line naming that id, a record with no id sends no order request and shows the tip, and the submit path in the order form behaves the same way.